When the server closes the connection partway through its reply, the client only reports that the server closed the connection, and a service only reports that the client disconnected. Both should say that the close came in the middle of the reply or call, and how many bytes had arrived, so a truncated message can be told apart from a clean close.

InputChannel::Receive counts the bytes it has taken in a local variable and adds a whole piece only after the reader reports eDone. When the reader reports eClosed, it returns at once, so the partial bytes of that read are never counted and the caller cannot learn how far the document got. Client::RequestRemoteCall and Service::OnDataArrived therefore throw texts that carry no byte count. I will keep the count in a member of InputChannel, reset it to zero at the start of each Receive, and add reader.Received() after every read, whatever the outcome. This assumes that value is the number of bytes that read took in, which I still need to confirm. A Received() accessor then exposes the count, and Receive keeps its signature for both callers.

On the client, a close with zero header bytes still means a close between replies and keeps the plain ServerClosed text. Any other case reports "got of total" for the header or the document. The service's text gains the same detail. I will update the header comment to describe this. Tests should pin the short call document case at 12 of 100 document bytes. They should also cover a fake server that closes right after a truncated reply.